The chart editor window is still a placeholder, so charts in a report cannot be edited. Charts in a report opened from a query also show no points, because series are stored without data. Users need a real chart editor, and charts need data again after opening a report.

Today the long-lived windows structure holds editChart as a PlaceholderDialog. The main frame creates it through placeholder("TEditChart", "Editor Gráfico"), and nothing can reach a real editor or its query through that member. I want the member typed as the real editor, forward-declared next to the other dialogs. Then the frame can construct it with m_messages, wire the chart-editing callback, and let document commands fetch editor->query() to refill report charts.

Keeping the member as a base-class pointer and casting at each use would be weaker. Typing it directly lets the compiler catch every site that still expects the placeholder. Other code that touches editChart probably needs a look, including test doubles that build these windows. Tests should pin two things: editChart is a real editor after the start-up windows are created, and a document whose data is a query gets its charts refilled on open. When the editor or query is missing, the fill should be skipped.